The download tests build each emulator fault set by passing a small lambda to a helper that sets one field. This is wordier than the case tables it sits in, and it reads differently from the other meter tests, which are moving to naming the field and value directly. I want the fault cases in the download tests written the same short, declarative way, with no change to what any test checks.

Right now every faulted case in the download tests wraps a one-line lambda in Faults, such as one that sets silentSerial, stopFromBlock or goneFromBlock on an EmulatorFaults. The case table in MeterFaultsEndWithTheirOneMessageAndStoreNothing needs two lines per row because of that, and CancelFromTheWaitingSideEndsAStalledTransfer passes the same kind of wrapper to Attach. EmulatorFaults is probably an aggregate whose members have defaults, so a designated initializer like {.stopFromBlock = 1} gives the same object with every other field left at its default. Inside the tuple array the element type is already known, so a bare braced initializer is enough there. In the Attach call I spell out EmulatorFaults{.stopFromBlock = 1} so the argument type is stated at the call site. The designators have to follow the struct's member order, which only matters when several are named; each case here names just one.

Leaving members out of a designated initializer triggers -Wmissing-field-initializers under GCC. The other test files turn that warning off with a pragma and a short comment, so I still need to check whether this file gets the same treatment from its build flags or needs the pragma itself. Once every caller is gone, the Faults helper is probably dead, and I should look at where it is defined. The expected results (kDownloadNotSupported, kDownloadNoAnswer) stay the same. The tests should still pass unchanged, which shows each fault set means exactly what its lambda did.